Generated parsers always carry two separate arrays of per-state bases, one for the action comb and one for the goto comb. When most states have few entries, those bases can outweigh the combs themselves. Generated tables should be smaller for such grammars, and the runtime must still decide exactly as a scan of the written tables does.

The runtime file (the C parser skeleton whose lookup functions are described in a block comment) fills parser_rows in parser_gather_rows. Each state's actions come from yyactbase[s] and its gotos from yygotobase[s]. The generator is starting to emit a fifth yylookup entry that says whether the goto comb reuses the action comb's displacements. In that case yygotobase is written empty. So the runtime has to read yylookup[4]. When it is nonzero, gotos must come from yyactbase[s]. Otherwise they keep coming from yygotobase[s].

The lookup functions stay untouched. Only the base that a row points to changes, so one branch at gather time is the least intrusive fix. I also extend the comment describing yylookup so that it mentions the flag and the empty yygotobase. Test fixtures and the harness's yylookup array have to grow to five entries. The runtime comparison test should probably check that both layouts appear across the random grammars.